The Unicode property header makes every user depend on UTF-8 output. Its lowercase mapping can only be consumed by appending UTF-8 to a std::string. Callers that want the mapped code points themselves cannot get them. The table lookup should not depend on the UTF-8 helpers, and existing UTF-8 callers should keep working.

Right now append_unicode_lowercase binary-searches kLowercase with std::lower_bound. On a miss it appends the code point unchanged through append_utf8. On a hit it appends each of found->length targets. This ties the table module to base/utf8.h and <string>, and it forces every caller into UTF-8 encoding. I plan to make the lookup return plain data: a small fixed struct holding up to three code points and a length. The header then needs only <cstddef>. A miss returns the input itself with length 1. The table's entries already cap at three targets, so a fixed array fits and no allocation is needed.

The append-to-string form is still useful, so I'll move it next to append_utf8 in the UTF-8 module, built on the new lookup. Existing callers probably only need their include switched, and that still needs checking. The table source also needs <iterator> for std::begin and std::end, now that the utf8 include no longer comes with it. Tests should pin down three things: an unmapped code point comes back as itself with length 1, a multi-code-point mapping keeps its order and length, and capital sigma maps to the medial form.